The MkvOutputFile chunked-write test is very slow in the sanitizer builds, where the test code itself is unoptimised. It fills and then reads back about 30 MB one byte at a time through iterators, which can take around half a minute under ThreadSanitizer. The test should check exactly what it checks today, but run fast enough that sanitizer CI stays usable.

The test builds an expected stream of just over 30 MB (the loop runs until `expected` reaches 30 << 20 bytes) from chunks cut to the `sizes` table. It fills each chunk with a range-for over the vector, and `Slurp` reads the written file back through an `istreambuf_iterator<char>` range constructor. Both paths make a call per byte. With no optimisation and sanitizer instrumentation, those calls cost far more than the file I/O under test. The code being tested is not the slow part, so the fix belongs only in the test's own code.

For `Slurp`, I size the vector from `std::filesystem::file_size` and do a single `read`. Then I resize to `gcount()`, so a short read still gives the true length rather than trailing zeros. For the fill, I write through a raw pointer with an index loop and keep the running `value` counter exactly as it is, so the byte pattern and the equality check against `expected` do not change. Other files in this batch probably tackle similar sanitizer slowness or lifetime problems in their own tests, but this file needs nothing beyond these two spots.